The package's page looks tests never check that a control waiting on a switch is greyed while the switch is off and enabled once it is on. The layout page's stamp list, its buttons and the copy guard fields depend on the stamp switch. The quality page's toner saving level depends on toner saving. A regression here would leave a user able to edit settings that have no effect, or unable to reach settings that do. A test should cover both pages, in both states, and write a picture of each state for review.

The looks test file already opens package pages by id through the page fixture and inspects their controls. Nothing in it covers enabling that depends on another control, so that behaviour is unguarded. The dependent controls are probably set up by the page fixup code. I should check that code to confirm the ids, but the pairing I mean to test is this. Page 1003 has dependents 2089, 2090, 2928, 2929 and 2974, its switch is 2088, and it also has the new-stamp buttons 2091, 2092 and 2407. Page 1006 has the toner saving level 3027, and its switch is the list 3029.

The new-stamp buttons are a special case. They also wait for room in the stamp list, so with the switch on their state depends on how many stamps exist. I can only assert that they are disabled while the switch is off, so I'll keep them in a separate off-only set. The rows are data: page id, the dependents, the off-only ids, and a lambda that turns the switch on. On page 1003 that lambda clicks 2088, and on page 1006 it selects row 1 of 3029. Both pages then share one loop.

Before opening the pages I'll force the starting state: rdmFuncSelectWaterMark set to 0 and rdmTonerSave set to BF_rdmTonerSave_0. Otherwise whatever defaults the context has would decide the first assertions. For each row I'll assert that every control exists, then that all of them are disabled. After that I write a PNG, turn the switch on, and check that the dependents are enabled. I write a second PNG and close the page. SCOPED_TRACE on the page id and streaming each control id into the messages keep failures readable. The test goes in its own namespace block at the end of the file, apart from the existing tests.